Downloading the values on screen to a second instrument currently overwrites that instrument's own serial number, clock and calibration (system zero, flow zero, flow factor and similar) with the ones from the instrument the sheet was read from. Those values belong to each unit and must stay as they are; only the settings should be copied, and the sheet on screen must not change. Separately, when an instrument of the earlier generation closes the download while the sheet still has fields left to send, this must be reported as an error ("Error - QX7400 ended the download before its last field"), not as a successful download.

A session download takes every field from the sheet and sends it in order, one frame per field, moving on when the instrument acknowledges. When the sheet came from instrument A and the cable now goes to B, B gets A's serial number, A's system zero and A's per-part calibration. After that, B no longer measures correctly and identifies itself as A. The compare-window test I am extending shows this: after a part copy, B's flow zero (part field 8) and flow factor (part field 21) have to match what B had before. In the same way, a system download has to leave B's serial 5678 and its system zero alone.

I could have the download skip the instrument-owned fields. But the download runs by field position (`downloadIndex`), and the frames carry that index. Skipping fields would change which frame goes out when, and would also change the frame count that `fullDownload` and the CLI tests rely on. Instead, the session should build its own copy of the sheet for each download. The owned fields in that copy are replaced with values read from the target, through a `setOwnValues` call that takes a sheet of those values. The frames are then built from that copy, `sent()`, so the wire format does not change at all. The real sheet is never written to, and the window still shows serial 1234.

This limits the override to owned fields only. In the new session test, the other sheet has `NumLeakRdgs` 20 and `LeakLimit` 9. What goes out must still be the sheet's 10 and 2, while `Serial`, `SysZero` and `FlowFactor` come from the other sheet. The serial frame at its download index must be byte-for-byte what `downloadFieldFrame('4', SystemParamWireText(sent(), …))` produces, and it must contain "5678". The copy is made again for each download. After a Nak ends the system download, the sheet is restored and a part download starts, and `sent()` has to show the owned flow factor 7.5 while the sheet still shows 1.

The second problem comes up because the target is now read before the transfer. A V73 sheet can go to an older instrument that closes with its closing frame after its own last field, while the sheet has two more fields. In the test, 27 acks are followed by an ack combined with the closing frame as field 28 goes out. Today that closing frame most likely reads as a normal end. It should instead produce an `EndedEarly` outcome that `succeeded()` rejects, with the status "Error - QX7400 ended the download before its last field". The partUpload button must be re-enabled and the port closed, just as any other failure leaves things.

Other parts change with this. The confirmation question now says that serial number, clock and calibration stay as they are. The identity read that comes before a part upload or any download has to end the transfer on failure with its own message and send nothing more. The CLI should choose its conversion answer from the generation it reads, rather than from the flag alone. The session tests pin down the early-close outcome, and they check that the frames carry the target's owned values while the sheet stays untouched.